The currency page still talks to the fiscal module on its own: reading the currency settings and writing them back go straight to the serial port, bypassing the shared path the other editor pages now use. It also does not check the link's connection state, unlike what the rounding and VAT pages did, so it could try to talk to the port while a search owns it. Currency reads and writes should go through the same shared module access as the other pages, with unchanged messages.

Today CurrencyPage::Reload sends currency::kReadCurrencyCommand with RequestReply on s.port and treats a missing port or any status other than ReplyStatus::Ok as "Chyba stahovania!". Save, after writeAndWait over eeprom::kMenaWriteRange, calls SendCommand on s.port and reports "Zápis v poriadku" or "! Chyba zápisu !". Neither checks ConnectionState, although the rounding and VAT pages did. The comment removed from RoundingPage states the rule: only one thread may talk to the module. I want the page to use the exchange helpers on the editor page base, like the rounding, VAT, EEPROM and setup pages, and stop including editors/module_command.h.

For Reload I wrap the read command as a length-prefixed request and call exchange. An empty result, which probably covers no port or no connection, and a result that is not ok both give the same error message. On success the reply text goes to DecodeCurrencyReply as before. The dual text still comes from the EEPROM image first, so it is filled even when the read fails. For Save I hand the command and both message texts to the shared send-and-report helper. It probably checks for a missing message sink itself; that still needs a look. Tests should cover: with no port, a reload reports the download error; a reply with a bad status does the same; a good reply fills the active, dual and rate fields; and a save shows the correct message for success and for failure.